A crash while a draft is being saved can leave ReplaceFile's temporary files in the draft folders ("draft/<host>/<board>"). Nothing ever cleans them up, so they pile up on disk. The start-up cleanup of stray temporary files should clear the draft folders as well as "ini" and the log folder.

StrayTempFiles describes the start-up sweep. It removes ReplaceFile's "<name>.tmp plus six letters or digits" leftovers, and the trace's "tmp plus six" names, from "ini" and from the top of the log folder. The log's board folders are skipped because the log sweeper owns them. The draft folders have no owner of that kind. A crash while a draft is being replaced probably leaves a temporary file beside it, and no code removes it. The fix is to walk each "draft/<host>/<board>" folder too.

For drafts I would probably match only ReplaceFile's name and not the trace name, since the trace lives in the log folder. That needs checking against how the `traceToo` flag is passed. The draft tree is two levels deep, so the walk has to go through host folders into board folders. It must cope with a missing "draft" folder and must not delete real drafts. The comment needs updating. The window's start-up code, which I haven't checked, also needs the new walk. A test should place a stray temp file and a real draft in a board folder, run the sweep, and check that only the temp file is gone.